A dashed line (the moving selection outline) does not follow the depth rule that sprites follow. A sprite drawn over the line afterwards should cover it, both at the default sprite depth and at the front and back depths the save screen uses. A nearer sprite drawn before the line should still hide it. Today the line can show through sprites that are drawn on top of it, so overlays on screens like the save screen look wrong. The line should be written at whatever depth sprites are currently drawn at, so that draw order and depth give the same result for lines as for sprites.

CDirectLine::DrawLines writes the dashed outline through the graphics context, but it probably uses a depth of its own rather than context.spriteDepth. When the save screen moves sprites to its front depth (0.0) or back depth (0.8), or when sprites stay at the default 0.9, the line and a sprite drawn later at the same depth can then disagree. The depth test keeps the line's pixels, and a panel meant to cover the outline leaves it visible. The line should be a sprite-like draw: take the current sprite depth from the context and let the usual comparison decide. It should not be forced to the front or have depth testing turned off. Either of those would break the other half of the rule, where a nearer sprite drawn earlier must still hide the line.

I still need to look at how the line's vertices get their z and how the renderer compares equal depths. A later sprite at the same depth has to win, so the comparison must pass on equal values. Sprites presumably already behave this way. The line has a thickness of 3, so coverage has to hold over the whole band, not only its centre row.

The test draws a closed rectangle with CDirectLine at three sprite depths. At each one it first checks that a dash pixel of pattern 0x0FFFF000 is really white at (18, 50), so a blank line can't pass by accident. It then draws an opaque sprite over the area and requires the sprite colour on rows 49–51 and 89–91 and on columns 9–11 and 109–111. A last case draws a sprite at 0.5, then the line at 0.9, and expects the sprite to stay on top. The test restores spriteDepth to 0.9 so later tests in the fixture are not affected.